Building a result str goes slower than it should. When the output is written straight into a Python str, every growth resizes that str to exactly what the buffer asks for, so a long output is reallocated again and again. A size hint given up front either goes unused or forces an early resize. The large strs that the UTF-8 decoding path builds and fills in full also take one page fault per page as they are written. The str should grow in few steps, use the hint when one is given, and have its pages ready before it is filled.

Today `ResultStr::grow(used, capacity, got)` does whatever the buffer asks. It creates the str with `PyUnicode_New(capacity, 127)` or calls `PyUnicode_Resize` to exactly `capacity`, then reports `got = capacity`. Every call resizes, even when the str is already large enough, and the str's size has no growth policy of its own. On the buffer side, `OutputBuffer::reserve` on a provided block goes through `grow_to(capacity)`, which probably asks the storage to grow at once. A reserve is therefore not a hint but an immediate resize of the str to that size.

The fix is to hand the growth policy to the storage. I want the `Storage` contract to read: grow returns a block of at least `need` bytes holding the `used` bytes written so far, and sets `got` to what the buffer may fill, which can be more than `need`. A new `reserve(capacity)` on `Storage` carries the caller's total-size hint. `OutputBuffer::reserve` forwards to it when there is a storage and keeps the old `grow_to` path otherwise. I considered leaving the doubling to the buffer and keeping the storage dumb. But the provider knows its real size and how costly a resize is, and only the provider can act on a hint without committing memory early.

`ResultStr` then keeps `length_`, the str's current length, and `hint_`, the largest hint seen. It resizes only when `need > length_`, to `max(need, hint_, 2 * length_)`. That gives the hinted size first and doubling afterwards. It always reports `got = length_`. The `PY_SSIZE_T_MAX` check has to move to the computed length, since the doubling or the hint, as well as the request, could pass it. `2 * length_` cannot wrap, because `length_` never exceeds `PY_SSIZE_T_MAX`. `fail()` and the in-place resize comment stay as they are. A hint smaller than the current length does nothing, because `2 * length_` already exceeds it at the next resize.

The second cost is page faults. In `decoded_str` the strs for the all-ASCII case, the width-0 fallback and the wide-character case are each allocated at their final size and written in full. I'll route those through a small helper, `new_result_str`. It calls `PyUnicode_New` and then `qev::populate` over `length * PyUnicode_KIND(str)` bytes, which faults the pages in with one `MADV_POPULATE_WRITE` where the system offers it and does nothing elsewhere. `populate` only touches whole pages inside the range, so a tiny or empty str makes no call, and an older kernel refusing the advice is harmless. I won't populate inside `ResultStr::grow`: that str is filled gradually and may be over-allocated by doubling, so faulting its tail ahead of time would waste memory.

Anything else implementing `Storage` now needs a `reserve` override and must accept the `need` meaning. Those implementations still need a look. The workspace change to the spare-mapping accounting travels alongside this but is separate in substance.

The buffer test should pin down the contract. Its storage records the hint and checks that `reserve(10)` arrives as `hint == 10`. It asserts `need > used` on every call. It resizes to exactly `need`, so each append past that asks again, which shows the buffer writes no further than `got`. The existing checks on the first growth at `used == 0`, on the final contents, and on the block staying with its owner carry over. A `ResultStr`-level check that repeated small appends cause only a logarithmic number of resizes would also be worth having.